The benchmark source and several screen and widget sources are no longer formatted consistently. Project includes are in no clear order, with widget headers scattered among platform and run headers. The system header for resource usage sits oddly among the C++ standard headers. Several calls and format strings run past the line length the rest of the code keeps to, and aligned trailing comments in a widget struct have drifted. I want these files to match the project's usual formatting, so that later edits produce clean diffs and no formatting noise. Behaviour and printed output must not change.

In the benchmark source, the project includes are mixed together. The `screens/main_screen.h` and `widgets/canvas_widget.h` headers come first, then platform headers with widget headers between them, then `runs/trial_run.h` and the remaining screen headers. It looks as if the widget headers were moved into their own directory and the include lines were edited by hand and never re-sorted. The same mix appears in the main screen and setup screen sources. The sources also have several over-long lines. These are the `runUntil` lambda in `rateTimeAndDelay`, the rating-time `printf`, the long "Rate How" `printf` with its `%+.3f` earliest field, the two CPU `printf` calls in `cpuWhileWaiting`, and the "Make Picture" line in `pictureLatency`.

I will not fix each spot by hand. I will run the project's formatter over the affected files, so the result matches what the formatter expects and stays stable when someone reformats again. The project includes then sort alphabetically by path: platform, runs, screens, widgets. In the system block, `<sys/resource.h>` moves ahead of `<algorithm>` and the other standard headers. That fits a style that probably puts C-style `.h` system headers in front of C++ standard headers.

The line-length fixes are mostly wrapping. I move the whole argument list of a `printf` onto the next line, or push trailing arguments such as `delayCpu * 100` onto a continuation line. The only delicate case is the "Rate How" row. Its format string is too long for any wrapping, so it becomes two adjacent string literals. The break falls after "max " and before "< 2 ms". I must keep the space at the end of the first piece, or the printed table row would read "max< 2 ms". Adjacent literal concatenation is compile-time, so the format specifiers and their argument order stay as they are: `delay`, `m`, `s.median`, `s.max`, `earliest`.

Reordering includes is safe only if each header includes what it needs. A header that quietly relied on another one being included earlier would now fail to compile. The build will show that, and if it does I will add the missing include to the header instead of forcing the old order. Moving `<sys/resource.h>` is harmless, because `cpuSeconds` is the code that needs it and it stays at file scope.

The same pass touches the other files. The trailing comments on the `MainWidgets` members are re-aligned to the column that `std::array<WrappingRadioButton*, 8> Ple{};` needs. In the main screen source, the `kScalePositions` initializer, the `RunServices` braces, the captions array and the `sliderValues` return are re-wrapped. In the setup screen source, the `boldCheck` signature joins onto one line because it now fits. The `Label2`, `Label8` and `Label7` assignments break after the `=`, and the focus order array is reflowed. None of this changes any tokens apart from the one split string literal.

A test should check three things. The project still builds cleanly. Running the formatter in check mode over these files reports nothing. The benchmark prints exactly the same table text as before, apart from the measured numbers. In particular, the "Rate How" row should still read "median < 1 ms, max < 2 ms; never early". I will also compare a `--quick` run's output format against the previous output to confirm that no format specifier or argument moved.